The store benchmark reports how long opening a connection to the keyed firmalar.mdb takes, but gives no baseline for it. Without one, you cannot tell how much of that open time comes from the keyed file itself and how much any connection would cost. The output should also report the open-and-close cost for the unkeyed meltrabulten.mdb, so the two figures can be compared directly.

At the moment `main` measures a connection open on `store::Db::Firmalar` with 30 repetitions, plus a read sequence and a write sequence. For meltrabulten.mdb it prints only a write sequence, statement 22. The open figure under firmalar stands alone. I expect the keyed open to be dominated by deriving the key from the password, but nothing in the output shows that. A plain open on the unkeyed database is the natural contrast, because that file is already a target in this benchmark.

I'll add one more `measure(30, ...)` that constructs and drops a `store::Connection` on `store::Db::Meltrabulten`. I'll take it right after the keyed open so both opens run under similar conditions. Its median/best line goes under the existing "meltrabulten.mdb (no key)" header, with the same label and column alignment as the firmalar open line, so the two can be read side by side.

I'd rather measure the contrast than add a separate key-derivation timer, because that would mean reaching into the store internals. The header comment should also say what the contrast is meant to show. No other output lines change. A check only needs to confirm that the new line appears under the unkeyed header and is formatted like its keyed counterpart.